Premade collision meshes are handled two ways today. Place collision carries a premade's points through its own matrix into the geometry's saved frame. The default conversion road takes the points as stored, so when a premade and the geometry it serves have different matrices and the matrices are not baked, the collision mesh lands in the wrong place. Every caller should get the premade's points where its own matrix puts them, whether or not matrices are baked, so collision and geometry cover the same world positions.

UsePremadeCollisionMesh takes a qzpremade_frame argument. With kAsStored, the default, it builds the mesh from the premade's patches and keeps those points as they are. With kPlacedByItsMatrix, and only when CarryIntoFrame succeeds, it moves the built mesh from premade.matrix into geometry.matrix. Place collision passes kPlacedByItsMatrix for both kByQuality and kXref. ConvertGeometryFile uses the default, which is right only because, under transform_identity, it bakes the collisions together with the scene geometries. Without that setting, a premade whose matrix differs from its geometry's gives a misplaced mesh.

I could make the default road pass kPlacedByItsMatrix too, but then the enum has no honest use left: carrying is always correct. When both matrices are baked, each is probably identity, so the carry should change nothing. A premade that shares its geometry's matrix likewise keeps its points, provided CarryIntoFrame treats equal matrices that way, which I still need to confirm. So I am removing the enum and the parameter, and the carry becomes unconditional. One edge case stays as it is: if the geometry's matrix flattens space (zero scale), CarryIntoFrame fails and the mesh is kept as stored. The header comment has to say all of this, and the comment beside BakeMatrices(collisions) should now say the mesh needs no carrying. Both place-collision calls drop their fourth argument. Any other callers that pass a frame will need a check.

For tests, I want three cases. First, an unbaked premade whose matrix is a translation away from its geometry's should come out shifted into the geometry's frame. Second, baked matrices, and a premade sharing its geometry's matrix, should both leave points unchanged. Third, a zero-scale geometry matrix should leave the mesh as stored. The log line and the untouched collision list should also be checked.